The Edit menu in the menu bar enables its items too freely. In a focused text field it offers Undo, Cut, Copy, Delete and Select All even when nothing could happen. Examples are an empty preferences field with no history, or the read-only agreement text with nothing selected. Users click items that do nothing. The Edit items should be enabled exactly when the focused field's own context menu would enable the same command. Paste needs something on the clipboard. Copy and Cut need a selection. Select All needs text that is not already fully selected.

Today the enabling logic for text documents treats Copy and Select All as always available. Undo, Cut, Paste and Delete follow only whether the field is read-only. The menu-bar test reflects this. It has a single `editing` list that the "preferences, text field" row adds wholesale, and it expects Copy and Select All for the agreement text with nothing selected. Once the enabling logic asks the field about undo history, the selection, the clipboard and whether the field is editable or selectable, those expectations no longer hold. The test has to state the new truth row by row.

I could keep the shared `editing` list and subtract from it per row. Spelling out the enabled names per row reads more plainly, and the differences between rows are the point of the test. So I drop the list. An empty preferences field after focus has no undo history, no selection and no text. It should enable only Paste, alongside FileCloseWindow and FileQuit0.

Paste now depends on the clipboard. The test must not inherit whatever the machine's clipboard holds. I set it to known non-empty text at the start of every row with QGuiApplication::clipboard()->setText, which means including QClipboard. That makes the Paste expectation deterministic for the empty field. The read-only agreement row still must not list Paste, because that text is not editable.

The agreement row splits in two. With focus but no selection, only Select All and quit remain, because the text is selectable and not fully selected. With part of the text selected, Copy returns. To select part of it I add a `selectText` column. When the focused widget is a QTextEdit, I move its cursor to the next word with KeepAnchor and apply it. The row relies on the agreement text starting with a word, so the selection is partial. It does not cover the whole text, which would disable Select All. The other rows pass false for the new column, and the condition only applies to QTextEdit, so line-edit rows are unaffected.

A separate commands test can compare the Edit menu against the line edit's own context menu across selection states. That is where parity for QLineEdit belongs. This test should pin down which items are enabled for each front window. That means: Paste alone for an empty editable field with a filled clipboard, no Copy without a selection, and Copy returning once part of the read-only text is selected, with Select All enabled in both agreement rows.